Every time I send a release or a test message, the program asks for the mail password again, because nothing about it is remembered. Users want to be able to choose to have the password kept in the system keyring, and to have that choice remembered between runs, so sending no longer means typing it each time.

Today MailSettings holds the host, user, sender, pace and time limit, and the settings file stores one value for each. The password question runs before every send or test, so nothing records whether the user wants the password kept. I need a remembered choice. The password itself must stay out of the settings file and go only to the keyring. So I add a bool, rememberPassword, that defaults to false, and a settings name, MailRememberPassword, stored as "1" or "0" next to the other mail settings. Reading treats only "1" as true, so a missing or odd value means no keyring.

Other code changes with this. ReadMailSettings and WriteMailSettings handle the new value. The mail server dialog's handler applies the login choice only after the settings save, and returns if the save fails. The send path carries a login object that prepares the password and learns whether the send worked, which is probably when it stores or drops the keyring entry. A test should check the round trip of "1" and "0", and that a missing value reads as false.